The manual viewer opened by ShowManual relies on a general window-helper module only to close on Escape and to size itself in twips. We want the viewer to keep closing on Escape and keep its size without depending on that module.

At present ShowManual creates the QTextBrowser, sizes it with TwipsRect(0, 0, 10000, 9000), and calls CloseOnEscape from ui/WindowKit.h with a lambda that calls manual->close(). That lambda captures nothing and uses `manual` directly, so `manual` is probably a static QPointer. The only other thing this file needs from that header is TwipsRect, so I switch the include to ui/Twips.h. I still need to check that TwipsRect is declared there and that no other caller here uses WindowKit.

For Escape I use a plain QShortcut on Qt::Key_Escape, parented to `manual`, and connect activated to QWidget::close with `manual` as the receiver. Because the shortcut is owned by the window it goes away with it, and the connection drops if the widget is destroyed. A lambda that dereferences the static pointer would not get that. The default window-level shortcut context fits a top-level browser.

The setup looks like it runs only when the browser is first created, so reopening should not stack extra shortcuts. That is worth confirming. A test should check two things: pressing Escape in the manual window closes it, and calling ShowManual again afterwards still shows the window with its text.